The group-key reader converts each pair of hex characters with a helper that returns -1 for a bad character. The caller then has to remember to compare against zero before doing arithmetic with the value. Other parsers in the project are dropping these in-band error values, and this one should match. A non-hex digit should not be usable as a number by mistake. Behaviour must stay the same: a key file is still refused unless it is exactly 64 hex digits.

Today hex_value returns an int, which is 0–15 for a hex character and -1 otherwise. sctrl_read_group_key reads two of these per byte and checks `high < 0 || low < 0` before combining them as `high * 16 + low` into the key byte. The sentinel works, but nothing in the type forces the check. If the check were dropped, the -1 would flow quietly into the byte. Other parsers in the project (hex_digit, three_digits, url_host_port) are being moved to std::optional, so I'll give hex_value a std::optional<uint8_t> return and use std::nullopt for a non-digit.

In the loop, the refusal becomes a test for empty optionals, and the byte is built by dereferencing both values. A uint8_t is enough, because a digit is at most 15 and `*high * 16 + *low` is at most 255 before the cast. I need to include <optional> in the includes at the top of the file. The length check against HEX_DIGITS stays as it is, and so does the "not 64 hexadecimal digits" message for both failure paths. A test should confirm that a file with one stray non-hex character is still refused. It should also confirm that upper-case and lower-case digits give the same key bytes, including 0x00 and 0xff.